Resetting a patience's statistics does not hold when the save right after the reset fails. On the next save after a game, the merge adds the old file counts back, so the reset is silently undone. A reset should stay in force until it is actually written. Once written, saves should again keep games from another running copy.

Today `zuruecksetzen` only zeroes `zaehler_`, and `abgleichen` always merges the file's current counts with `abgeglichen_` and `zaehler_`. If the reset's write fails, the file still holds the old counts. `abgeglichen_` also still holds the old counts, because `gespeichert` never ran. What happens on the next merge depends on `zusammenfuehren`, which I should re-read. Either way, merging a zeroed `zaehler_` against that old base does not produce the reset plus the later game. So I add a `zurueckgesetzt_` flag. `abgleichen` skips the merge while it is set but still records the file as the new base. `gespeichert` and `uebernehmen` clear it. A failed write leaves it set, so the reset is neither undone nor swallows later games.

The read–merge–write–mark sequence is currently spread across the form. I am moving it into `Statistik::speichern` behind a small abstract `StatistikSpeicher`, so it can be tested with an in-memory file. When the file cannot be read, no merge happens and the counts are written as they stand. `StatistikDatei` then implements that interface. Tests should cover three cases. First, a failed reset save followed by a game writes 0/1. Second, after that write, another copy's wins are kept again. Third, an unreadable file is written from the counts with the card set.